The Netgen tests get their sample requests (a unit square and a two-domain rectangle) and their flat plane-point conversion from a helper header that only the Netgen code can use. Other suites, such as the worker tests, keep their own copies of similar shapes and frame-splitting helpers. That means the same fixtures are defined more than once and can drift apart. I want one shared set of test fixtures for every suite, and I want the unit square's target size stated at each call site rather than hidden. Every existing Netgen test must keep passing with the same expectations.

Today the Netgen test files include a Netgen-local helper header. It supplies UnitSquareRequest() with no arguments, TwoDomainRectangleRequest(), and PlanePointsOf(request), which turns a request into the plane points handed to MeshPlaneWithNetgen, BuildSplineGeometry and NetgenMesher::MeshPlane. The worker tests build shapes from a protocol-level sample header and carry their own Frame struct and SplitFrames. So several suites each own a private copy of what are really general test fixtures. I want the Netgen tests to draw from the same shared testing helpers as the others, with shapes in one place and plane-point conversion in another, both under a test namespace.

The shared unit square takes a target size argument. A fixture used across modules should not bake in one suite's mesh density. In these tests I pass 0.25 everywhere. The clearest pin is the runaway test's expectation that a normal square afterwards has exactly 16 elements, alongside the quad-pass test's single pass. Those counts only hold if the square is meshed at the size these tests have always used, which is probably 0.25. Writing the number at each call is more repetitive than a default argument, but a reader of a test that counts elements can now see why the count is what it is.

For plane points, the shared helper takes the point list rather than the whole MeshRequest, so every call becomes FlatPlanePoints(request.points). It is a narrower contract. The conversion only ever needed the points, and taking just them lets the helper serve tests that have a point list but no request. I could keep a request-taking wrapper in the Netgen tests, but that would rebuild the local layer I am removing. I add using-declarations for the helpers in each file's anonymous namespace so the test bodies stay as readable as before, and only the names actually used in each file get imported. One file needs only the two-domain rectangle and the plane points.

A few edge cases need care. Some tests override the size right after building the square: RefusedBeforeTheLock sets target_size to 0, and ParametersSpanEveryTargetSize sets 0.1. There the argument is moot, and the override must still come after the call, which it does. RefusedUnderTheLock replaces the points with a crossing quadrilateral after construction, so it is unaffected. The tests that clear segments still need the square's points to be present. TwoDomainRectangleRequest keeps its no-argument form, so those call sites change only in where the name resolves from. The table in LockIsFreeAfterEveryOutcome builds requests by value and must use the sized square too.

Beyond this file, the meshing-passes tests, the spline-geometry tests and the symbol-binding test switch the same way. The worker tests drop their local frame splitting in favour of the shared one. Once nothing includes the old Netgen test header, it and its build entry can probably go. The build rules for these test targets will likely need a dependency on the shared testing library, which still needs a look. I should also check that nothing else, such as benchmarks, still calls PlanePointsOf.

This adds no new behaviour, so the existing tests are the check. Element counts, pass counts, the Netgen start count staying at 0 for refused requests and 1 after the first meshed one, and the lock being free after every outcome should all come out identical. If the shared square differed from the old one in point order, segment domains or size, those assertions would show it, especially the 16-element count and the domain-number tests in the spline-geometry suite.